Saving a value to secure storage is not safe against the program being killed partway through. A long value is split into chunks with a counter, and all the writes and deletions are started at once. So an interrupted save can leave a counter that points at missing chunks, or a blend of old and new chunks, and the next read returns garbage or fails. After any interruption, a read should return either the previous value or the new one, never a mixture. This should hold for plain to chunked, chunked to chunked (longer or shorter), chunked to plain, and deletion.

Today `addValue` reads the counter to learn how many chunks the old value had. It then queues every operation into one list and awaits them together with `awaitAll`. That covers writing the new counter and chunks, or writing or removing the plain entry and dropping the counter, plus removing chunks beyond the new count. Nothing orders these operations. The counter can land before its chunks. The new chunks can overwrite some old ones while the old counter still says how many to read. A plain value left from before a chunked write is never cleaned up. A read decides from the counter, taking the chunks when it is above 0 and the plain entry otherwise, so any partial state is read as real data.

I want every step to leave a readable value. When the new value is chunked and old chunks exist, the old chunks are about to be overwritten. So I first read the old value with `getValueByKey`, copy it into the plain entry, and remove the counter, which makes reads fall back to that plain copy. If the old value cannot be read (an `AppException`), I do not keep it. Then the chunks are written, which can still run in parallel among themselves. Only after that is the counter written, and last the plain entry is removed. For a plain new value, or no value, I write or remove the plain entry first and only then drop the counter, so reads keep taking the old chunks until the switch. Leftover chunks are removed at the very end, when nothing reads them any more. Sequencing costs a few extra round trips, but interleaving is exactly what causes the mixture.

A test should put something in front of the store that lets only the first N changes through and fails every later one, the way a killed program would. It should loop over N and check that a read returns the old or the new value. Cases to cover are plain to chunked, chunked to longer and to shorter chunked, chunked to plain, and chunked to nothing.